Settings are read and written in scattered ways today: some code calls ReadSetupInt with a key and a default, and the analysis code uses AnalysisSettings::stored() and store(). I want one typed way to read and write every stored value. Each value should still be read fresh at the moment of use, so that a change made by another process, such as a command-line settings tool, is seen at once.

Right now the setup dialog test checks the stored analysis values through AnalysisSettings::stored(). Elsewhere, code such as AnalysisView reads single keys with ReadSetupInt plus a SetupDefaults constant. That spreads the key names and defaults over several places. A command-line tool that lists and sets values would need a third copy. So I am moving all typed access onto a Settings class in the settings header. It holds no state: each getter reads the store when called. It is backed by a table of rows giving each value's key, default and allowed range or choices. The analysis group is read and written through analysis() and setAnalysis(), which replace the static stored() and store().

Because stored() goes away, this dialog test has to read back through Settings().analysis() instead. It must still check 94, 88, 5 and 5 after accept. It should also keep the raw ReadSetupInt check that PrHigh equals 150, which confirms that all six values are written, not just the four that were edited. The statistics test and AnalysisView need the same switch. Other callers of stored() and store() probably exist and still need a look.